When a file's name is taken by something else right after the delete check removes it, "the file still exists after its deletion" is reported at once, before the other deleted files are restored. It should be reported alongside the other reports once every file is back. Tests also need a way to reproduce this race on demand.

Today `TDeleteCheck::DeleteOne` calls `backup.SourceNameTaken()`. If the name is occupied, it sets `FLocked`, keeps the backup and calls `Keep` with the message straight away. That report, or a throw from it, comes while other files are still gone. `RestoreAll` already reports pending results in one loop, where `rtl::GuardedOr` makes sure one failed report stops no other. So I only mark the entry with a flag in `DeleteOne`. In `RestoreAll`, I exchange both the flag and `Unreported`, and skip the entry only when neither is set. When the flag is set, I call `Keep` with the same message instead of `Report`.

To test the race, something has to occupy the name between the unlink and the `fstatat`. I add a fault point to the existing enum and to the name table, so tests can address it by name. `SourceNameTaken` calls `FaultAt` for it and discards the answer, since this point never fails. A test should take the name at this point and then check three things: every other file is restored before the report, the message text is unchanged, and the backup is kept.